Replacing one entry in the packed string list costs more than it should: set() walks the packed bytes from the start twice, once to find where the entry begins and again to find where it ends, even though the end is just one entry past the start. The loop that steps over a single packed text is also written out by hand in several places. I'd like set() to walk only once and that stepping logic to live in one place, with unchanged results.

Each packed text is stored as a length read with get() followed by that many values, each also read with get(). offsetOf(i) steps over i such texts from position 0. memSize() steps over all m_count texts the same way, adding ListedStringMemSize(length) for each. set() calls offsetOf(i) and then offsetOf(i + 1), so it rescans the first i entries a second time just to find where entry i ends. The inner "read a length, then read that many values" loop appears in both offsetOf and memSize. I'll factor it into a small helper in the anonymous namespace that advances pos past one text and returns its length. offsetOf and memSize then call it in their loops, and memSize feeds the returned length straight into ListedStringMemSize.

For set(), the helper gives the end directly: start at from and step over one text, which replaces the second offsetOf call. The result is the same, because offsetOf(i + 1) is offsetOf(i) plus one step. That includes the last entry, where i + 1 equals m_count and the old call walked the whole buffer. The wxCHECK_RET guard on i < m_count stays, so there is always a text to step over. A test should call set() on the first, a middle and the last entry with texts both shorter and longer than the old ones. It should then check that every entry reads back correctly, that the neighbours are untouched, and that memSize() agrees with a freshly built list.